Printing a worksheet mishandles cell texts that hold line breaks. A break typed with Alt+Enter, a "\r\n" from another system, or a Unicode line or paragraph separator should start a new printed line, and the row should be tall enough for every line, so no line runs into the next one or into the row below. Today the break is treated as part of one long text.

A name that ends in a sign or a digit before a figure, such as "K+ 5.8", "T4 >= 12.5" or "25(OH)D3 78.5", should wrap before the figure and print every word. A Cancel during a print of very long texts should still stop the layout quickly.

Today the layout measures each cell's text in one piece: the face's `TextWidths` gives `Width(text)` for the whole string. A text with an Alt+Enter in it is therefore measured as if it were one line. That line is probably much wider than the column. The break character is measured along with it, and the row is sized as if nothing forced a new line. The wrap that `WrappedLines` does keeps each figure whole, but the line breaks the user wrote are not among its stopping points. Cases like "K+ 5.8" or "T4 >= 12.5" also need a look: the sign or digit that ends the name seems to be where the wrap goes wrong.

First I need one definition of a written line break, used everywhere. It covers "\n", "\r", "\r\n" taken as a single break, U+2028, U+2029, vertical tab, form feed and NEL. Tab and no-break space are not breaks. I also need to split a text into the lines it was written in. "a\n\nb" gives three lines with an empty one in the middle. "a\n" and "\r\n" end in an empty line. An empty text is one empty line, not none. A quick check of whether a text holds any break at all lets the common case skip the split.

For measuring, I take the widest written line rather than the whole text. That is a small helper around the existing measure, so the cached `TextWidths` still does the work. The wrap itself must end a line at each written break and then wrap within each written line. It must never end a line inside a figure's number, using the `begin`/`numberEnd`/`end` spans from `FigureSpans`. A figure line may be wider than the column, because it gets printed shrunk. A single grapheme, such as a conjunct or an emoji, may also exceed a narrow line. I keep each break attached to the line it ends, so joining the lines gives the original text back. A simpler approach would split on breaks first and wrap each piece alone. That loses the exact characters and makes it harder to check that nothing went missing.

Long texts also make the Cancel check uneven. `LayoutStop::GoOn` counts one per cell and asks every 256 cells, so a sheet of huge texts could wrap for a long time between asks. I want `GoOn` to take a weight. After wrapping a text, it would count one cell plus one per 64 characters. The counter becomes a reset accumulator instead of a modulus, because the weights can jump past the 256 boundary.

The unit test should pin down the splitting on each break kind, including the empty-line and trailing-break cases. It should also check the wrap's invariants for many texts at widths of 2, 8.43, 12 and 40 digit widths:
- the lines joined give the text back;
- no line is empty;
- a break appears only at a line's end, and a "\r\n" pair counts as that end;
- no line ends between a figure's start and its number's end;
- any line that holds no figure and shows more than one grapheme, trimmed, fits the width within a small tolerance.

The texts should cover figures with group separators (including U+00A0 and U+202F), "× 10^9", "<0.05", names ending in "+", a digit or ")D3", mixed scripts and an emoji, leading and trailing blanks, and a word longer than any width.

The worksheet print test should gain cases for names ending in a sign or digit before a figure, with an optional column width per case. The end-to-end Alt+Enter row height still needs checking in the PDF output.